Some headers in the COM layer don't follow the project's current formatting conventions. Examples are template heads on their own line, braced initializers without inner spaces, and two spaces before trailing namespace comments. The aim is to reformat them so they match the rest of the code. Behaviour must not change, and later reviews should not be cluttered by formatting noise.

This header, with its `fire` and `fire_to` templates, is laid out differently from what the formatter now produces. Each `template <class... Args>` sits on its own line, and the `values` arrays use `{event_argument(args)..., VARIANT{}}` without inner spaces. The closing `}  // namespace tavlo::com` has two spaces before the comment. The sibling headers have the same drift: DispatchImpl, the type-info class, the test helpers and the binding traits. I'll fix them together so the tree is consistent.

The work is purely mechanical. I'll join short template heads onto the declaration and put spaces inside braces (`VARIANT {}`, `{ }` for empty bodies). Long signatures get rewrapped and a single space goes before trailing comments. I'm running the formatter instead of hand-editing so the result reproduces. Some output is awkward: the `requires` clause and `std::is_class_v<T>&&` lose spacing. That is the tool's output, so I'll accept it and not hand-tune it. No tests are needed beyond confirming that everything still compiles and the existing suite still passes.